The main panel has no way to record incoming measurement frames to a file, no way to export the colour graph, strip chart or zoom graph as a PNG or PDF, and no way to print the parameter set as a sheet. Users want buttons for these. Recording should be on F8 and the printable sheet on Ctrl+P, so they are quick to reach during a session.

This file wires panel controls to their handlers with ACTION_CALLBACK, each one firing one or more functions on EVENT_COMMIT, much as AutoAdjust and EditPmod already do. The panel side now gives ButtonRecord, RecordFolder, ButtonExport, ButtonExportZoom and ButtonSheet control IDs and bindings. The callback X-macro list also declares CONTROL_CALLBACK for each of them, so every one needs a definition here or the link fails. I keep these as thin one-line callbacks into ToggleRecording, ChooseRecordFolder, ExportGraph, ExportZoomGraph and PrintParameterSheet. They live in the new recording, graphexport and parametersheet modules, whose headers I include. I do not put the logic inline, because the other actions follow the same pattern and the file stays a dispatch table.

Edge cases are on the panel side. RecordFolder is the "…" button beside the recording folder field. It reacts, but it is not a mnemonic button, so the mnemonic test counts it apart from the listed buttons. PANEL_RECSTATUS is display-only and gets no callback. The panel test should check these things. Record, Export, ExportZoom and Sheet need mnemonics distinct from each other and from the existing buttons. Record's shortcut should be F8 and Sheet's should be Ctrl+P. The only reacting button outside the list should be RecordFolder.